Comparing, cleaning and extracting BibTeX files is slow on large libraries. These operations go back over text they have already read: an entry is read twice, or a whole file is read once for each entry of another file. Each time they go back, the text is fetched from disk again. Going back to a saved line should not touch the disk, so each file is read only once per run. A file too large to handle should be refused with the same message as a file that cannot be opened. Reading, line ends and appended lines must keep working as they do now.

Today a LineReader keeps one 16384-byte block of the file in memory. Reading forward through that block makes no call into the C library. Going back is different. RestoreLinePosition and RewindLines move to a byte offset outside the block, so the stream has to seek and fill the buffer again. The reader also tracks in `wrote` whether the stream was last written, because AppendLine writes to the same stream. For an operation that walks one file once per entry of another, nearly every restore means going back to disk.

A larger block would only move the problem, since a rewind across the whole file still misses it. So I want the reader to hold the entire file. OpenLineReader reads the file from its start into a growing `data` array. ReadLine, SaveLinePosition and RestoreLinePosition then only read or move `next`, and offsets stay byte offsets. AppendLine still writes to the file with host line ends, but it also appends the text to the copy so later reads see it. The buffer is owned memory, so the reader gets a destructor and copying is deleted. I add CloseLineReader because Clean and Compare keep their runs in static storage and must free the memory after each run. With no stream reads left, ReadLine can no longer fail partway, and its comment should drop the read-error case.

OpenLineReader now returns 0 when the file cannot be read or does not fit in memory, and it leaves the reader empty. Every caller has to check that result. RunClean and RunCompare close the file and fall through to their existing "could not open" messages. Extract stops with the matching message for each file. The cleaned output starts empty, so opening it simply yields a reader that grows only through AppendLine. I should also look for other callers of OpenLineReader that still ignore its result.

Tests should pin down a CR at the end of one 64 KB read block with its LF at the start of the next, which must still read as a single LF. Lines holding NUL bytes must keep their full length. Appended text must be readable after a restore. Saving a position, reading on and restoring it must give the same line again.